Helper processes that run bounded calls have two gaps. First, a helper can outlive its run. If the run is killed by a signal, or ends in some other way before its own cleanup runs, the helper keeps going and can sit in a hung call indefinitely. Second, when the kernel will not close a range of descriptors (an older kernel, or a seccomp profile returning ENOSYS or EPERM), the fallback loop stops at a capped limit. Any descriptor above that cap stays open in the helper, and it may be one of the run's streams. A helper should die with the process that started it. It should hold nothing but its answer pipe. If either cannot be guaranteed, it should make no call.

Today start_helper reads descriptor_limit() before fork. That is the soft RLIMIT_NOFILE, capped at CLOSE_LIMIT (65536), and anything unlimited or larger falls back to the cap. In the child, close_all_but first tries SYS_close_range in two calls around the kept pipe end. If either call fails, it closes descriptors one by one from 0 up to that limit. The child then works through its calls and writes answers into the pipe. Nothing connects the child's life to the parent's. Killed helpers are reaped only by the run's own end (the REAP_ROUNDS waits), and a SIGKILL to the run skips that entirely.

The descriptor gap comes from counting up to a limit. Descriptors can sit above the soft limit: they may have been opened before the limit was lowered, or they were inherited. Raising the cap only makes the loop slower and still does not close everything. The reliable source is the kernel's own list, /proc/self/fd. I'll open it with O_DIRECTORY | O_CLOEXEC and read it with raw getdents64 into a stack buffer, not opendir/readdir. The helper is a forked child of a possibly threaded process, so malloc is off limits. I'll lay out a FolderEntry struct and read each record's size and name through offsetof and memcpy to avoid alignment trouble. descriptor_named turns a name into a number, returns -1 for "." and "..", and guards against overflow. I'll skip the kept descriptor and the folder's own descriptor.

Closing entries while iterating can upset the directory offset, so a name could be missed. To handle that, I'll seek back to zero and read the list again after any pass that closed something, and stop after a pass that closed nothing. A record size of zero breaks the inner loop so a malformed buffer cannot spin forever. If the folder cannot be opened, the seek fails, or getdents64 returns an error, the function reports false. That happens when /proc is absent or the read is refused. close_all_but now returns bool and still tries close_range first. With this, CLOSE_LIMIT, descriptor_limit, and the sys/resource.h include all go away.

For lifetime I'll use prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. That leaves a race: the parent may already have died between fork and the prctl call. So I'll take getpid() before the fork and compare it with getppid() afterwards. If they differ, the helper was reparented and must not proceed. The death signal follows the thread that forked rather than the whole process. That probably suits here, but it is worth a look at which thread calls start_helper.

If either guarantee fails, the helper calls _exit(0) before making any call. It is better for a lane to get no answer than for a helper to run beyond its run or keep a stream open. The parent should already treat a pipe that closes with no answer as a call that was never answered. I'll check that this is true.

Tests need to pin down three things. First, a run killed with SIGKILL while its helper sleeps leaves no live helper, only a zombie or nothing at all. Second, with close_range refused (ENOSYS or EPERM), a descriptor above the soft limit is closed in the helper. Third, when the listing is also refused, the helper makes no call. The refused-call cases will need some support for making syscalls fail, probably through a seccomp filter in the tests.